Failures from Result and Status are becoming structured values instead of bare strings, with the message as one part. The GTK runtime still reads them as strings, so it no longer builds. Its setup-failure and restart-failure messages must stay word-for-word the same.

Today Gtk::run hands st.error() straight to texts::setup_failed and prints the result before exiting with 1. Gtk::restart prints exe.error().c_str() when current_executable fails. Both assume the error is a std::string. Once the error type becomes a struct, both calls stop compiling. I read the message from its text member in both places. I could give the error an implicit conversion to string, or overload texts::setup_failed to take the whole error. I'd rather keep the conversion explicit at each call site, so the texts helpers keep taking plain strings and nothing turns into a string by accident.

The same edit is needed at every place that reads an error as a string. That includes the headless runtime's setup path, app_main, the asset-serving scheme handler, the config builder, and the test fixtures, probes and benches. Headless still stores the whole error in setup_error, which is fine. Output should be byte-for-byte unchanged. A test should pin down two things: a failing setup still prints the setup_failed text to stderr and exits 1, and a failed restart still prints "could not restart: " followed by the message.